On the ticket window, a discount whose exact value falls between two cents, such as half of a stretch worth an odd number of cents on a young-ID sale, shows in the discount edit with a different cent from the one the totals show and the sale request sends. The discount edit should show the same cent amount the ticket takes and sends, so the clerk and the passenger see one figure.

DescontoPelaPorcentagem already passes its computed discount through R before putting it in EdtDesconto, with a comment saying this is so the edit shows the discount the totals use. Preparar does not. In the young-ID branch on a conventional line, and in the general branch on emission, it calls EdtDesconto->setValue(FPassagem->ValorDesconto()) directly. When the ticket's discount is an exact half of an odd count of cents, the edit can then show the unrounded value, and that can land on the other cent from the rounded amount the totals and the request carry.

Rather than add R in two more places, I'll put one helper, MostrarDesconto(Money), beside the other private methods. It sets EdtDesconto through R, and all three sites call it, so the rounding rule lives in one spot and the header comment explains why. The QSignalBlocker in DescontoPelaPorcentagem stays around the call. The test should sell young-ID tickets from a stretch with an odd cent count and check three things for the half-price seat. The edit's value should equal the half rounded half-even, its text should match the Brazilian-formatted amount, and its text should match EdtDescontoTotal.